Ported drawing code calls SetMapMode, moves the window and viewport origins, and asks for the clip box with GetClipBox. The drawing layer cannot take these calls yet, so such code does not build or draws in the wrong place. The DCs should accept these calls and draw at the shifted position, so that code like the double-buffering memory DC works unchanged.

At the moment a CDC has no mapping at all. Every coordinate is a pixel of the target picture. CMemoryDC works out its rectangle by reading the QImage size from Target(), and it draws into its buffer at 0,0. This header holds the drawing interface's plain constants, so it is where the mapping-mode values MM_TEXT through MM_ANISOTROPIC belong. GetClipBox's answers, NULLREGION and SIMPLEREGION, also go here, because callers compare against those names.

I am keeping the mapping deliberately small. Every mode is stored and reported back, but drawing treats all of them as MM_TEXT, and only the origins shift the picture. That way the new names exist without promising any scaling. Elsewhere, the DC state gains the origins and extents plus a single ToDevice place, and CMemoryDC switches to GetClipBox, LPtoDP and DPtoLP. A test should check that a nonzero window origin moves drawing by that offset, that GetClipBox returns NULLREGION for a DC without a picture, and that a memory DC over an offset target blits back to the right pixels.